Reading records from a large catalog file is slow when consecutive records lie far apart in reused blocks. The read cache holds only a small fixed set of pages, so such reads keep evicting each other and go back to the file. Reads should stay cached across a much larger span of the file, grown only as needed. After any write, resize or reopen, stale bytes must never be returned.

Today CachedPage keeps 64 pages of kPageSize bytes in one QByteArray, allocated in full on first use. A page goes to slot number % kPageCount, and PageNumbers records which page each slot holds. That covers only 1 MiB of the file. Pages exactly 64 apart share a slot, so records scattered across a bigger file keep pushing each other out. Raising kPageCount alone would allocate the whole cache up front. It would also make DropReadWindow, which runs on every write, resize and reopen, fill an ever larger array.

I plan to let the number of slots grow to kMaxCachedPages (4096, so 64 MiB). The slot vector doubles, or grows to just past the needed slot if that is larger, up to kMaxCachedPages, when a higher slot is needed, and each slot gets its page buffer only when first used. Invalidation becomes a generation counter instead of a fill: the tag a slot stores packs the generation, shifted left by 20 bits, with number / kMaxCachedPages. That way two pages sharing a slot are still told apart. Bumping the generation makes every tag stale at once, and the buffers are kept for the next reads. PageGeneration starts at 1, so a valid tag is never 0; 0 means "none" and is set while a read is in progress, so a failed read leaves the slot empty. The short last page and the `want <= 0` null return keep their current logic. Tests should check several things: reading pages more than 64 apart and then rereading them, a page and another page kMaxCachedPages further on that share a slot, and fresh bytes after a write to an already cached page.